The info command prints the device path and the disk's vendor, product, revision and serial strings to the terminal exactly as they are. Those strings come from the device or from the user, so control bytes in them can upset the terminal. They should be printed visibly escaped, and the JSON output should keep the real values.

RunInfo writes opened.path and the TrimRight'd VendorId, ProductId, ProductRevision and SerialNumber straight to std::cout. A disk image path or a device's identification strings can hold C0 control bytes, DEL, or the UTF-8 form of C1 controls (0xC2 followed by a byte from 0x80 to 0x9F). Any of these reach the terminal as live escape sequences. I'm adding one shared helper next to Fail, ForTerminal. It turns bytes below 0x20 and 0x7F into \xNN and the C2-prefixed C1 pairs into \u00NN. Every other byte passes through, so valid UTF-8 names still show normally. Sanitizing in one place beats stripping each field separately, and escaping is better than dropping because the user can still tell what the device reported.

I apply it only at the text output. The PrintJson branch returns early and keeps the raw strings. The same wrap is needed wherever labels and paths are printed: files, partitions, quick and full scan, disks, and Fail's message. The other RunInfo lines are fixed labels or numbers. Tests should cover an embedded ESC, DEL, a C2 9B pair, a trailing lone 0xC2, and plain UTF-8 coming through unchanged.